The fuzz harness opens the plugin editor offscreen for one input in eight. Under AddressSanitizer that window dominates the run time and starves the rest of the input handling. The editor should be exercised less often, while still getting a fair share of executions.

Right now `LLVMFuzzerTestOneInput` opens a `ScopedOffscreenPlatform` when `(setup & 0x31) == 0x01`. That requires bit 0 set and bits 4 and 5 clear, so one input in eight gets an editor. The comment says the editor costs four times the rest of an input, because its back buffer is fresh memory under AddressSanitizer. At that cost, one in eight still eats a large slice of total time. I want to drop the rate to one in 32. The simplest way is to widen the mask to `0xF1`, so bits 6 and 7 also have to be clear. Keeping the `== 0x01` comparison leaves bit 0 as the main switch, and existing corpus entries without bit 0 set still get no editor.

The extra bits are only a good choice if no other part of the harness reads bits 6 and 7 of `setup`. If something does, editor inputs would be tied to those other choices, and that still needs a look. I'll also make the comment less exact ("several times") and have it state the new one-in-32 rate.